The edit window's effect tool is still an empty panel. A user cannot change the preview's volume, adjust brightness, contrast or saturation, or pick image effects from the effect list. They also cannot carry these settings to every file with "Apply To All Videos" or undo them with Reset. Please build the panel. Every change should show in the preview at once, and the values should stay in the window until Done or a step to another file. The effect list should scroll with its ruler. Every listed effect should be plainly visible on ordinary pictures, both small and HD.

Right now `initEffectView` does nothing, so every pointer in `EffectState` stays null. `shownPictureAdjustment` sees the missing labels and falls back to the `brightness`, `contrast` and `saturation` the window opened with. When the labels do exist, it reads them with `QString::toInt`. There are no sliders, no list, no buttons, and nothing reaches the player. The file's header comment still says the panel is not built yet.

I'll build the panel only when `videostream >= 0`, because there is no picture to adjust otherwise. In that case the null-label fallback is still correct. It gets four right-aligned captions and four `ValueSlider`s: volume from 0 to 2 in 2000 steps, brightness from -255 to 255, and contrast and saturation from -100 to 100 in whole steps. Each slider has a value label beside it. Volume writes straight to `volume` and to `SetVolume`, and its label shows a truncated percentage. The three picture sliders only write their own label. They then send `SetBCS` with what all three labels show, taken from `shownPictureAdjustment`. That keeps the stored members as the opened values until Done, and it means moving one slider never resets another's unsaved move. Reading the members instead would do exactly that. The labels become the source of truth, so I'll switch the parse to `leadingInt`, which reads the leading number by the C locale's rules, whatever locale the user has. After each player call I refresh only when `playback.needRefresh` is set.

The effect list sits in a thin-bordered box. It is a `QScrollArea` whose document has one `EffectTableCellView` per entry in `opening.effectTypes`. Frames are y-up, so row i goes at D − 30·(i+1), which puts the first entry at the top. The scroll bar starts at 0 so the top rows show first. Rows start selected if their id is in `selectedEffectTypeIndexs`. Pressing a row toggles its id. Before use, the row number is clamped into range, and an empty list makes the press do nothing. The ids are then sorted ascending, so the chain is always built in id order, whatever order the user pressed them in. The player gets `ClearImageEffect` and then one `AddImageEffect` per id.

A `VerticalRuler` follows the list. Scroll value and range changes both map to value/maximum, with 0 when the maximum is 0, so a list that fits its view keeps the knob at the top. Moving the ruler sets the bar to the ruler value times the maximum, rounded. The ruler counts from the top, the same way the scroll bar does. The ruler's press and release hooks stay empty. `respondsToMouseDownForVerticalRuler` returns true so a press jumps the knob to the pointer.

"Apply To All Videos" is a checkable titled button. `WQplay_To_AllVideos` toggles between `EditResult::kApplyToAllVideos` (2) and a local code 4, meaning this file only after the button was pressed again, and the check mark mirrors the state. Reset sets code 1, unchecks the button, restores volume 1.0 and zero picture values in the members, sliders and labels, deselects every row, and clears the player. Selecting an effect after a Reset moves code 1 to 4. The header needs the two delegate bases, the new slots and overrides, the widget members, and forward declarations for `EditTitledButton`, `QScrollArea` and `ValueSlider`.

On tests: the engine side should pin that every listed effect is visible, meaning a mean RGB change of at least 4 out of 255, at both 320×240 and 1280×720. The larger size also shows that each effect builds at HD size. For the window itself, the things worth pinning are the ascending effect order, the apply-to-all code transitions through Reset and toggling, the ruler mapping at a zero maximum, and `shownPictureAdjustment` combining all three labels.